The register codec's entry points for filling a sensor record are just called Load and LoadAndNotify. At call sites they don't say that they take the words of a single block, or in what order. I want the names and their comments to make that plain. The behaviour should stay exactly as it is.

In the header, Load fills a TCustomSensor from a span of words for one Block. It dispatches on the record's actual kind, so Tx blocks go only to a TTxEnOcSensor. Words too few for the block, or a block meant for another kind of record, leave the record unchanged. LoadAndNotify calls Load and then DoChange. The name Load is vague: a reader at a call site like UpdateLearnedDevice or the tests can't tell that the span is one block's words. The comment also doesn't say that word 0 comes first. I'll rename the pair to LoadBlock and LoadBlockAndNotify and state the word order in the comment. That is cheaper and clearer than adding per-block overloads.

This is a pure rename, so the semantics stay the same. LoadBlockAndNotify still calls LoadBlock and then DoChange. Every caller has to follow the new names: the implementation, the dialog's learned-device update, and the Rx, Tx, view, main-window and timing tests. Some of those calls need reflowing. No new test is needed; the existing ones compiling and passing against the new names is what pins it down.